When GCC 12 builds this test file at -O3, it stops with a false -Wrestrict warning about an overlap inside std::string assignment in the video-argument fixtures. The tests should build cleanly with that compiler and optimisation level, and the tests themselves should keep checking exactly what they check today.

At -O3, GCC 12 reports -Wrestrict on std::string assignments in this file. This is its known false positive, bug 105651, and the fixture code is correct. ArgsFixture's default constructor assigns the literal "h264_nvenc" to run.encoder. The table-driven test FilterChainByEncoderScalingFallbackAndSystem then builds a fixture and assigns c.encoder to f.run.encoder, so each case writes that string twice. Those assignments are exactly the kind the warning fires on.

I'll suppress -Wrestrict for the whole translation unit with a pragma at the top and a comment that names the GCC bug, so the suppression can be found and removed later. Silencing it only around the affected lines is less reliable, because the warning comes out of inlined library code. I'll also change the fixture to take the encoder as an explicit constructor argument, defaulting to "h264_nvenc", and move it into run.encoder. The loop then passes c.encoder at construction and never reassigns. Callers that use the default keep the same encoder, so the generated arguments and the checks on them stay exactly as they are.